A scan that finds some programs is currently reported as empty whenever a search matched no file, so runs that treat empty as a failure fail by mistake. An empty finding should mean that the scan inspected no program file at all.

Today the recorder counts a kEmpty finding when a search inside the scan matches nothing. In the test that counts programs by status and by library, two programs are listed and one kMissing finding is recorded. A kEmpty finding is still counted there, even though the scan clearly looked at programs. That conflates "one search came up dry" with "the whole scan saw nothing". Someone who puts kEmpty in failOn gets a failing exit for a scan that did real work. The empty condition should probably be judged once at the end, from whether any program file was inspected, not per search. A missing file is already reported as kMissing.

That existing test should then expect zero kEmpty findings. A new test should pin down the other side. It builds a RunDescription with failOn including kEmpty, scans an empty input with no program file, and checks two things: one kEmpty finding, and exit_status equal to ExitStatus::kFinding. This confirms the finding is still raised and still drives the exit code when kEmpty is in failOn.